When several containers in one extraction run carry the same track name, each later track silently replaces the earlier file, so tracks are lost. A run should keep every track it extracts, numbering clashing names. Replacing a file left by an earlier run is still fine.

Today the pool's retiring worker calls publish_track on each finished StagedTrack whose job has no line yet. That free function renames the staged file onto its name, and the rule is that a later track of a name wins. That rule is why duplicates inside a run overwrite each other. Fixing it needs state that lasts for the run: which names this run has already written, and probably which payloads, since the test expects a repeated identical track to be written once. A stateless function cannot carry that, so I'm replacing it with a TrackNames object built on the OutputDir. StagedTrack also gains the payload size to help spot such repeats.

OrderedPool gets a names_ member, initialised from output. I'm not using a mutex for it because only the worker retiring jobs calls names_.publish. Since retirement goes in walk order, the numbering stays deterministic. The single-file extract path and the fuzzer each build a TrackNames of their own, which keeps each call a separate run. Tests should check the following: numbered names such as "x (2).wav", a "(2)" suffix that collides with a real track name, case-insensitive filesystems, a directory or symlink sitting at a candidate name, and a rerun into the same directory giving the same files.